When a spreadsheet opens our UTF-8 exchange file as Windows-1252 and saves it again, a region such as "Québec" comes back as "QuÃ©bec". Import then rejects the row because the file has no such region. Import should recognise the intended region and say so in a note instead.

Today slotOf matches a row by its slot or by region name. It also accepts the changes a spreadsheet makes to a name, such as dropped leading zeros, and records a note when it does. A name garbled by the wrong encoding matches neither, so the row fails. My fix: turn the text back into Windows-1252 bytes and decode those bytes as strict UTF-8. I take the result as the meant name only if decoding succeeds, it differs from the text, the raw name matches no used region, and the result does match one. That guard leaves a region whose real name contains "Ã" alone. Text that cannot become Windows-1252 is skipped.

The new test row expects a note quoting both the garbled and the intended name. In namesASpreadsheetChanges, lines are only rewritten where the name follows an apostrophe, so I also replace the bare name. The existing rows need a check that they still pass after that change.